A session can remove a page and commit while another session still holds that page. The holder's page is then released and can be overwritten or reused underneath it. Committing should fail with the "used by other session" error until the holder puts the page back. Freeing should happen only after that.

Today ApplyChanges checks only that the committing session's own dirty pages are dirty and unused. A page in RemovedPageNumbers is freed without looking at who else holds it. If session 2 has fetched the shared copy, session 1's commit frees that page number under it. A later AddPage can then reuse the number and delete the shared entry. The GetPage check against other sessions runs too late: by then Synchronize may already have re-read the page under the holder. So I'll make CheckChangesCanBeApplied throw 20090 when any removed page is still in FSharedPages with FUseCount > 0. I'll also move the GetPage check before synchronization, and make AddPage refuse a reused number whose stale shared copy is still held.

The test should pin several things. Session 2 holds FPages[5] and session 1 removes it. The commit fails with 20090, and the held page's data is untouched. After PutPage, the same commit succeeds and the page reads as free in the PFS. That also shows the failed commit left session 1's pending removal in place.